The game reads and writes its player options file, like its other save files, by bare name in the working directory. An installed game must not write where it is installed. Saves should live in a per-player save folder, seeded from the shipped save files, so every save lands in the player's own folder.

Today LoadPlayerOptions opens kPlayerOptionsFileName with OpenRegularFileForRead, and SavePlayerOptions hands the same bare name to WriteWholeSaveFile. Both resolve against whatever working directory the game was started from. The settings and ranking files use the same pattern with kSettingsFileName and kRankingFileName. The cleanup of leftover temporaries iterates over those three names too. That is why an installed copy would write into its install location.

I want one place that knows where saves go: a save-folder module that maps a SaveFile value to its full path and lists every save file, so the cleanup loop can't miss one. Patching three name constants into prefixed strings at each call site would scatter the folder logic. In this file both the load and the save go through SaveFilePath(SaveFile::PlayerOptions). The rest of the function stays as it is, including the early return when the file is missing. The entry point has to choose the folder before anything loads. It also has to report a missing folder to the player, in a box for window runs. The save folder is probably seeded with copies of the shipped files and should never overwrite one already there. Tests should pin down that the options round-trip through the chosen folder and that nothing is written to the working directory.